The width, height and gamma boxes in the display-size group stretch across the whole form, even though each holds only a few digits. They should be sized to their contents and sit at the left, so this form looks like the other wizard dialogs and reads cleanly.

In CS2Disp::BuildForm the three edits come from MakeEdit. widthEdit_ and heightEdit_ sit in sizeRow with an "x" label between them. gammaEdit_ goes straight into the form layout as its own row. Nothing limits their width, so the layouts widen them to fill the space. I want each box to be about as wide as its content: four digits for width and height, six for gamma, which leaves room for decimals. The other wizard forms are getting the same treatment, so I will call the shared FitToCharacters helper from the wizard fields module rather than set pixel widths here. That helper measures digits in the edit's own font and adds padding, so the size holds across fonts.

Once the two size boxes have fixed widths, the horizontal row would spread the leftover space around them. Adding a stretch after heightEdit_ keeps "width x height" packed to the left. The gamma box already sits alone in its form row. A test should check that each edit's width comes from its character count and does not follow the dialog's width.